The MASTER date repair should leave the MASTER exactly as it was when its transaction fails. Today it does not hand the transaction the MASTER's original bytes, so if a later step fails, rollback cannot rewrite those bytes back.

Right now correct_master_dates builds its qdb::Staging with only temp_suffix and expected identity, after the loop has already patched the first and last date cells in image->records. Because nothing sets how.original, the transaction probably has no bytes to rewrite the MASTER from. The restore path does rewrite a file from entry.original when one is present, so the date repair should supply one the same way the portfolio index write does. The snapshot has to be taken before the loop, since the loop edits the records in place. Reading the file again from disk would add a second read and could race with the identity check. So I move the Staging setup above the loop and fill how.original from the image there.

The byte builder already exists as master_bytes, private to the portfolio index code. I'm making it a shared master_image_bytes next to write_master_image and switching the callers in the index code over to it. That keeps header, records and tail concatenated in one place. A test should force a commit failure after the MASTER is staged, then check that the file on disk is byte-identical to before, tail included.